The fuzz seed writer gives no starting corpus for two inputs the fuzzers now need to cover. First, a `.dat` file can hold SEG-2 content, and the reader then treats it as SEG-2, but the dat target's seeds are only plain sample lists. Second, there is a new fuzz target for the six spectrum measurements on arbitrary records, and it has no seeds at all. I want both targets seeded with small, meaningful inputs, including the hard cases of the tone fit and the odd sample values, so fuzzing starts from real coverage and not from scratch.

Today `dat()` builds one list of 100 sample lines. It returns two seeds, "100" and "long_header", each of which is that list behind a text header. `main` holds a table of target names mapped to generator functions and writes each generator's seeds under the target's folder. The import harness now reads a `.dat` file that starts with the SEG-2 id bytes as SEG-2 and checks that. Without seeds that start with those bytes, the fuzzer would have to find the two-byte id itself before it could reach that path at all.

For dat, I won't write SEG-2 bytes by hand. I'll reuse the existing `seg2(false)` generator and take three of its variants. "le_code1" and "be_code4" go in as they are, which covers both byte orders. "le_code2" goes behind the dat header as "seg2_with_header", which covers the case of a header sitting beside SEG-2 content. I use `.at()` so that a renamed seg2 variant fails loudly instead of quietly producing an empty seed. I also turn the return into a named `Seeds` so I can add entries to it.

The measure target reads its input through a spec encoded by `MeasureInputBytes` from `MeasureInput.h`. That is why the seeds are built as `MeasureSpec` values rather than raw bytes, which keeps them in step with the harness's decoding. A small `spec` lambda fills in n, read, window and tones, plus a shared tile of noise at -100 dB. I make the noise with a fixed LCG seed so the seeds come out the same on every run. The window codes are plain local constants: Hann 7, flat-top 5, Blackman-Harris 4, uniform 10. These numbers have to match what the measurement code expects, and that still needs a look against the window enumeration.

The cases I pick follow where the fit is weak. There is a tone with harmonics over noise. There is FM whose sidebands land on folded harmonics. There is a spur near the folded position of an absent sixth harmonic: a tone at bin 200.25 of 2048 puts h6 at 1201.5, which folds to 846.5, so I put the spur at 846.55. There is a noiseless, coherent record quantised to 8-bit steps. To build it I clear the tile and fill it with eight samples of a rounded sine, which needs `<cmath>` for `std::lround` and `std::sin`, plus `kTwoPi` from the header.

I also want the extremes. One seed is the longest record, 65536 samples, read only 50000 so the rest is zero padding, and weighted so it goes down the averaging road. Another is the shortest, 128 samples, with thdDb 0 and searchFrom 3, which exercises the percent readout. Next come the special samples NaN, +inf, max and denormal, each placed at index 300, and silence and constant, which fill the whole record. Last are two scale extremes, -1024 and 1016, with a peakBin set. I include -1024 and 1016 to push the amplitudes toward underflow and overflow.

To finish, I register {"measure", measure} in the targets table in `main` so its seeds land in their own folder. The test is simple: running the seed tool should write non-empty files for both targets. When those files are fed to their harnesses, the SEG-2 dat seeds should load as SEG-2, and the measure seeds should end with every readout either finite or N/A, with no failed check and no time-out.